The grid commands that need operator rights (column picking, Excel/HTML/export, saving a column layout) only check rights if some start-up code remembered to install a rights hook. Without it, every right is silently granted. The grids should always check the logged-in operator's rights, showing the refusal when a right is missing.

Today TzyGridBase's PickColumnsClick, SaveToExcelClick, SaveToHtmlClick and ExportClick call TzyGridHooks::Require with 10008 or 10004. That helper does nothing when TzyGridHooks::RequireRight is unset, so a program or test that never installs it grants every right. The grid already knows who is operating, through CurrentOperator() in operators/Operator.h. So I'll call CurrentOperator().RequireRight directly with the same numbers and include that header. The indirection only made sense while the grids could not reach the operator. It is better to drop the RequireRight member and Require from TzyGridHooks, along with their definition, than to keep a hook that could still be left empty. The SaveLayoutClick overrides in TzyGridcx and TzyDBGrid (10006) change the same way. The other hooks are dialogs and writers, so they stay.

In the tests, init resets the operator and logs in as "sa", probably so every right holds. THookGuard no longer clears RequireRight. The layout test logs in as "clerk" with rights lacking 10006. It must show that both saves are refused with "请与管理员联系(10006)." in the messenger and write nothing. After 10006 is granted, a save must store its row. The column-picking test needs the same treatment for 10008.